When a script throws and nothing catches it, the player's log normally gets a line "Uncaught exception, <value>" next to the trace output. Our engine only writes an internal diagnostic, so the host never shows that warning. Hosts should get this warning as a script warning, like the player's log does.

There are two places where an uncaught throw ends up today. In EndEntry, a leftover `thrown` value is converted with ToString and reported only through host.EngineMessage as "uncaught exception in <what>". In RunBlock, when `throwing` is set and base > 0, the throw is reported there as "uncaught exception in actions" and not carried into the caller. EngineMessage is for diagnostics the host logs under the "movie" area, so the log lines the player itself would write never reach the user. I am adding a ScriptWarning hook to the host interface. It does nothing by default, and the movie host forwards it to the control's warning handler. Both report sites call it with "Uncaught exception, " plus the same text they already build. I keep the engine diagnostic as it is.

In RunBlock I convert the thrown value to a string once and reuse that string for both messages. Running ToString twice could call a user toString twice. The test should use a frame that throws "Oh no!". It should expect exactly one warning, "Uncaught exception, Oh no!", with the trace after the throw skipped and the next frame's trace still running. This also confirms that the RunBlock path and the EndEntry path do not both warn for the same throw.